The AAX command-line tool can render audio, describe a plugin, or list plugins, but it cannot show a unit's editor. A user wants to run something like `kelvo-aax PLUGIN --png OUT.png` followed by editor actions (drags, clicks, keys, --set, ticks, and so on) and get the same image kelvo-editor would produce for that plugin. The actions must run in the order given. The tool must refuse combinations that make no sense, with one clear line: render-only options given with --png, --png together with --list or --describe, editor-only options in a render, and --png given twice.

Right now parseAaxOptions knows three shapes of command: a render, --describe, and --list. Any option it does not recognise as one of the latter two sets renderOption, so --set is simply pushed into options.sets as render automation. No option describes the editor. I want --png OUT.png to switch to an editor command. Along with it come --home and --other-process, plus the action options that an EditorActionReader understands (--drag, --click, --shift, --key, --ticks, and the others). The reader collects EditorActions in order. The awkward one is --set, because both modes use it. I plan to let the reader take --set every time, so it keeps its place among the other actions, and also copy its text into options.sets. After parsing, whichever mode wins uses the matching list. That seems better than deciding as each --set arrives, because --png may appear after it.

For refusals I track the first render-only option and the first editor-only option. I leave --png out of the editor-only tracking, since it is the switch itself. When png is set, checkEditorCommand rejects --describe or --list, then any render option ("--block is for rendering"), then a missing plugin ("--png needs a PLUGIN") or an extra operand. When png is not set, an editor-only option in a render should be refused with a message like "--other-process acts on the editor". A repeated --png goes through setOnce and gets "given twice". A bad --key value has to come from the reader.

The unit tests need to check several things. The actions come back in order, with shift attached to the drag that follows it. --set shows up as a Kind::set action carrying its text. --ticks=3 gives a count of 3. png, home and otherProcess are filled in. A plain render with --set still fills sets and leaves png empty. One refusal case per new message should confirm the wording. Beyond this file, the header needs the new fields, and the integration tests should compare the bridged image with kelvo-editor's byte for byte.